At 128 and 256 cells a side, where the balancing force is solved on 2×2 or 4×4 blocks, a strong balancing force draws stripes two cells apart through the smoke. The force across a line of blocks jumps from one block to the next. The force should vary smoothly across and along blocks so that no block pattern shows in the smoke. The coarse solve stays as it is, since a full-size solve costs as much as the projection.

Today `applyBalancingForce` turns phi on the blocks into speeds on the block edges, scaled and limited. It then fills each fine face by taking the edge speed when the face lies on a block edge, or by interpolating between the block's two edges along the face's normal only. `allocateBalancing` builds the tables this needs: per cell along a line, its block in `m_balanceBlockOf` and its weight toward the next edge in `m_balanceWeight`, plus the `m_balanceEdgeX` and `m_balanceEdgeY` buffers. Because nothing interpolates tangentially, every face across a line of blocks takes its own block row's edge value. The force is piecewise constant sideways, and with a strong force those jumps become visible stripes. I could add tangential interpolation of the edge speeds, but it is simpler and smoother to interpolate phi itself. I treat phi as sitting at the block centres, interpolate it bilinearly onto the cells, and take each face's force from the difference of its two cells' phi.

Allocation then needs an N×N buffer for phi at the cells, `m_balanceCells`, and a per-cell spot along a line: the block below the cell and its fraction toward the next centre. The index stays 1-based with room for n + 2 entries, as before. The header needs `balancing.h` for the spot type. In the edge cases, cells before the first centre or beyond the last take the end block's value with fraction 0. When block is 1 the fraction should be exactly 0 at every cell, and the last block must not read past `side - 1`. A test should check the spot values at the ends and the middle for block sizes 1, 2 and 4. It should also check that a linear phi interpolates to a linear field, so there are no jumps between blocks.